In the Photos library duplicates screen, the copies in a group usually have the same file name, such as three IMG_1001.jpg tiles. Each tile shows only the picture, the name and the size, so the user cannot tell which copy sits where before choosing what to delete. Each tile should also show the folder that holds the copy, shortened to fit the tile. The screen's wording should also match this platform. The intro and the "done" message promise the Photos "Recently Deleted" album and 30 days, but removed pictures go to the Trash here.

Right now `LibraryTile` builds a column with the picture and its tick, the name label, and then a line with the size and, for the copy to keep, the "лучшая" badge. Nothing tells two copies with the same name apart. An asset's `id` is a path relative to the library, so the folder can be found without a new lookup. It is everything before the last slash, placed under the library's `location()` when the library knows one.

I'll put a second line under the name. It is an `ElidedLabel` kept in a new `folder_` member, with a smaller font and dimmed white, and fixed to the tile width like the name. It cuts long paths in the middle, so both the root and the last folder stay visible, which a plain `QLabel` would not do. When there is a base location, the joined path goes through `displayPath` so it reads the way paths read elsewhere in the app.

Edge cases. If the id has no slash, or the slash is at index 0, the folder is just the base, or nothing when there is no base. If the folder text ends up empty, no label is created, `folder_` stays null, and the tile looks as it does today. The class comment in the header should mention the folder. A small `folderText()` accessor returns an empty string when there is no label, so tests can read the line without reaching into the widget tree.

On the text side, the intro point "Можно вернуть 30 дней / Удалённое уходит в «Недавно удалённые» в «Фото»" and `doneText` both describe Apple Photos behaviour. The library here is a plain pictures folder, and deletions go to the Trash. They stay there until the Trash is emptied, with no fixed 30 days. I'll reword both, and the existing intro test has to change with them.

A new test should scan three copies of one name: one nested several folders deep, one a single folder down, and one at the library root. It should check each tile's `folderText()`, including the root case, where the folder is the base itself. The expected strings must match what `displayPath` returns in the test environment, so I need to check them against it.